When ~/.orvel-cli/auth.json is a symbolic link, for example into a GNU stow dotfiles folder, signing in should keep the link and write the file it leads to, leaving that file at mode 0600. Today the auth store tightens the mode on the path before it checks what sits there. If the path is a link to a folder, or is itself a folder, that folder gets changed to 0600 before the write fails. The write should fail with a "write auth file: " error and leave the folder's mode and contents alone, as the config file already does.

FileStore::WriteAllLocked makes the directory and then calls ::chmod(path_, kFileMode), ignoring only ENOENT. chmod follows links, so a link to a regular file tightens the right file. A link to a folder, or a folder at the path itself, gets its mode set to 0600 too. Only after that does AtomicReplaceBehindLinks run and fail. The failure is reported, but the folder's mode is already changed. The config Save has a similar order: it resolves the target with FileBehindLinks and then chmods it. A folder at the path itself probably reaches that chmod the same way.

The fix I want is to stop chmodding before the write in both places. Both stores go through one shared step, config::ReplaceStateFile, which replaces the file behind any links with a temporary beside it and gives it mode 0600. I'm not patching the chmod call separately in each store. Two copies of "tighten, then replace through links" would drift apart. The auth store already handles links, through AtomicReplaceBehindLinks. FileStore drops its kFileMode and the cerrno include, and the headers point to the shared function. The WriteAll comment should say that a link that loops or leads to a folder ends up as "write auth file: <cause>". I still need to check that ReplaceStateFile refuses a folder without changing its mode.

There are several cases to cover. A relative link such as "../dotfiles/auth.json" has to stay exactly as it was. A 0644 file behind the link has to come out at 0600. A link to a folder, and a folder at the path itself, must both fail. In each failing case the folder's mode stays 0755 and nothing is left inside it, including any stray temporary.

The test writes through the link and checks three things: ReadLink still returns the relative target, Load on the real file returns the token, and ModeOf is 0600. Then, for both the link to a folder and the folder path, it calls WriteAll directly, the way a sign-in writes the whole map without reading first. It checks for the "write auth file: " prefix, an unchanged mode and an empty folder. The config test gets a matching case for a folder at the path.